When a delete takes out a series that another line's formula names, the notice in the log and status bar says "the line keeps the values it had". That reads as if the line were frozen. In fact the formula goes on with what it last read of the series. The notice and the comments should say that, so users are not misled.

Today the header comment for `tell_formulas_losing` and the sentence in it say the line "keeps the values it had". That wording suggests the line stops changing. What actually holds is narrower: the formula keeps using the values it last read of the series that is gone, and later edits still apply on top of it. The same sentence is built in several places. `unfollowed_line_note`, `Px4CanvasSync::note_edit_failure` and the tests that compare the notice word for word all build it, so they must all change to one text: "it goes on with the values it last read".

The WARN in `add_to` that says "on top of what an older edit last gave" should probably be reworded to name an older edit that no longer follows its data. The comment on edit application should refer to `apply_history` and not repeat the claim. I keep the behaviour as it is and change only the wording. The tests should pin down the exact new notice, both in the log count and in `edit_notice()`, and that it is told once.